Other parts of the toolkit keep state keyed by GDI handles. When a pen, brush, font, bitmap or DC is deleted, they are never told, so that state lingers. Once freed memory is reused, a new object can turn up under the same handle value and inherit stale data. I want one central way for another component to learn that a GDI object is about to be destroyed, while the handle is still valid, so it can drop whatever it holds for that handle. While in this file, I also want its switch statements formatted the same way as the rest of the code.

Every GDI object goes through Destroy(Object* o) at the end of its life. It takes GDI_LOCK, removes the object from the Live() set and deletes it. Handles are these Object pointers under a different type; AsDc simply casts an HDC to Object and checks its type. So a handle value stops meaning anything the moment Destroy runs. Nothing outside this file hears about it. Any per-handle bookkeeping elsewhere has to guess whether its entry is still good. Live() could answer "is this still alive", but not "is this still the same object", because the address can be reused by the next allocation.

The smallest fix is a notification at the single choke point. I'll add a plain function pointer, g_destroyHook, taking a void* handle. Destroy calls it, if set, before the erase and the delete. Calling it first means the object is still in Live() and still allocated, so a listener can look the handle up or compare it against its own keys without touching freed memory. I pass void* rather than Object* so the listener doesn't need the internal object types. It only needs the handle value it used as a key.

I considered an observer list or a registration function. With probably a single consumer that is more machinery than the need calls for. A bare pointer also keeps this layer from depending on whoever listens. The cost is that only one listener can be installed at a time. If a second consumer ever shows up, the pointer can grow into a list without changing any call site. The variable has external linkage, so the component that installs it needs an extern declaration. That probably belongs in a shared internal header, which still needs a look.

The hook runs with GDI_LOCK held, and that matters. If the listener calls back into GDI functions that take the same lock, I need to check whether the lock is recursive. If it isn't, the listener must not call GDI at all and should only drop its own entries. Stock objects are never expected to reach Destroy, so they shouldn't trigger the hook, but I'll confirm that. The hook fires for DCs and memory DCs too, not only for pens, brushes, fonts and bitmaps, so listeners must ignore handles they don't know.

The rest of the work in this file changes no behaviour. StockDefault, ApplyRop3, HatchBit, CreateBrushIndirect, SelectInto, GetObjectA and GetCurrentObject all have switch statements with the case label and the statement on one line. I'm splitting each into a label line followed by an indented statement, with break on its own line in SelectInto, to match the formatter used across the project. Every case keeps its value and its result, and the fallthrough returns after each switch stay as they are.

A test should create an object, let a listener record something against its handle, then delete the object. It should check that the hook fired exactly once with that handle, and that it fired while the handle still resolved. It should then create a new object, which may land at the same address, and confirm the listener no longer holds the old entry. With no hook set, deleting an object must behave exactly as before.